The table tool carries its own copy of the stderr reporting helper and builds "what: system text" lines by hand. The main driver and the batch runner do the same thing. These copies can drift, so the wording and the single-write behaviour of error messages may differ between tools. The tool should report through the shared driver reporting code, using the same message form it gives today. The table source header has also moved into the authoring area, and the include needs to follow it.

Right now this file defines a local report() that appends a newline and sends the line to stderr with a single fwrite. Every I/O failure then builds its message by concatenating "sulvaro-table: ", the path or "write error", ": " and error_text of an error number. That happens in three places: the open failure in read_whole_file, the ferror path in the same function (which uses the errno it saved before fclose), and the flush failure in write_out, which uses out.error(). The main driver has its own report and report_error pair that do the same thing. The batch Reporter formats the same shape inline. I'm consolidating all of these on driver/reports.h. Here I delete the local report, keep usage_error calling report, and pass each error as a prefix plus an error number to report_error.

The saved error_number still has to be used instead of a fresh errno after fclose. The visible text must stay "prefix: system text", because scripts and tests may match on it. The include also changes from config/table_source.h to authoring/table_source.h, and io/error_text.h is no longer needed here. A test should run the tool on a missing file and check that stderr is one line of the form "sulvaro-table: PATH: <strerror text>" and that the exit status is 1. Usage errors should still print the "Try 'sulvaro-table --help'" line and exit with status 2.